When the configuration asks for OAuth (XOAUTH2) but the SMTP server does not offer that mechanism after STARTTLS, the check reports only libcurl's vague "Login denied". It should say plainly that the server does not offer the XOAUTH2 login and list the mechanisms it does offer. That way the user knows to change the mechanism or the server, not to go hunting for a bad token.

Today, when the mechanism the configuration asks for is missing from the EHLO reply, libcurl gives up before sending any AUTH and surfaces its own "Login denied". The session test for "XOAUTH2 not offered" currently expects exactly that string, so the reason is probably being passed through unchanged. Having the reason built by our code from the EHLO capabilities, rather than reworded after the fact, gives a line that names both the requested mechanism and the offered ones: "The server does not offer the XOAUTH2 login; it offers: …". The session test then expects that prefix in place of "Login denied".

In the check test I add a row, "OAuth mechanism not offered". It uses smtpAuthentication xoauth2, an oauthTokenCommand of printf emitting a dummy token, and the starttls server, which offers PLAIN LOGIN. The row pins several things: the Login line reads None; the unusable verdict is followed by the exact message ending "it offers: PLAIN LOGIN"; the exit code is 3; and the dialogue stops at EHLO, STARTTLS, EHLO with no AUTH sent. Building the token command needs QJsonArray, so that include goes in.